Three rough edges in the counter need fixing. When the program asks for the user key, for example before the day's closed sales open in the editor, the key shows on screen as it is typed; it should be hidden. Cancelling an input box cannot be told apart from leaving it blank, so a cancelled question behaves like an empty answer. The list editor's typing aid opens item lines with "[", and a line holding only that bracket (with or without spaces around it) is saved as if it were an item. Such lines should be dropped when the list is stored.

Today `Dialogs::input` returns a plain `QString`, and its contract says Cancel gives an empty text. `QtDialogs::input` always uses `QLineEdit::Normal` and returns an empty text when the `ok` flag is false. `Boxes::grantedByKey` reaches the box through `prompt`, so the user key is echoed like any other answer. `ListEditor::storeList` hands its lines to `m_items.setLines` unchanged, so a stray "[" left by the typing aid is stored as a line.

I will change `input` to take an echo mode and return `std::optional<QString>`, with no value when the box is cancelled. A separate masked-input method is one alternative, but one method with an echo argument that defaults to plain leaves existing callers unchanged. An empty string as a sentinel cannot work, because an empty answer is a real answer. `Boxes::prompt` keeps its meaning by taking `value_or` an empty string. A new `promptOrCancel` serves callers that must tell blank from cancelled, such as the entry reason. `grantedByKey` opens the box masked directly and keeps its answer handling as it is. Every `Dialogs` subclass has to follow the new signature: `QtDialogs`, `ScriptedDialogs`, `SilentDialogs` and the About test double. The scripted queue holds optionals and gains a way to queue a cancel, and each recorded box notes its echo mode.

For the bracket, `storeList` takes its lines by value and removes those whose trimmed text is exactly "[". A line such as "[x] Y" stays as typed, and a bracket padded with tabs and spaces still goes. After the removal the existing placeholder check still sees an empty list.

The tests should pin down several things. A trailing lone "[" leaves one stored line, and " \t[  " between two items disappears. For the register behind the key, there are four cases. With no key set, the editor opens without a prompt. The right key opens it. A key that differs only in case stays closed and shows "Clave incorrecta.". A cancelled box stays closed with no message. Every input box in these cases must be masked. The advisory message about changing only names and values is filtered out before messages are compared. The number of prompts must match the number of queued answers. The existing key test also checks that the first box is masked.